In an output window's "No. Select" group, typing a number, stepping with the arrow keys or picking from the list shows an entry without making it the one Run outputs. Only the spinner and opening set it, so the entry the operator sees can differ from the one that runs. Whatever entry the number box shows should be the entry Run outputs.

Today showSelected, which runs on every change of the number box, only calls m_show on the selected index. Only spin goes further: it calls m_show and then takeCurrentFromBox, which parses the box text with toInt, checks it is between 1 and m_count, and writes m_current. So typing, the Up/Down keys handled by stepSelection, and list picks all end up in showSelected and leave m_current untouched. I want one path that both shows an index and stores it in m_current. Both showSelected and spin will call it. Working from the item index instead of reparsing the text also removes the duplicate range check.

The guard in showSelected, selected >= 0, stays. Text that names no entry, such as "40", therefore changes neither the name shown nor the current index. The header comments need updating to say what is shown is what runs. The window tests that asserted typing does not change currentPatternIndex and currentTimingIndex must flip. They should pin down that typing, the arrow keys and the spinner each update the index, that unmatched text leaves it alone, and ideally that Run actually outputs the entry shown.